The one-line summary that `mirk train` prints calls every figure "train error" and "validation error". It never says whether the figure is RMS or cross-entropy. For classes learnt by cross-entropy, neither figure tells a user how many rows the network gets right. The per-epoch progress line on a terminal should show a validation figure only when there are validation rows. The summary should name its measure, and for classes it should give the accuracy that `mirk recall` would report for the same rows. Recall should also show a confusion table for class targets, so users can see what each class is taken for.

Today the end-of-training line on standard output reads "trained: restart 1, epoch N, train error X", and ", validation error Y" follows when there are held-out rows. The word "error" hides the measure. With `--error cross-entropy` the number is a cross-entropy, and otherwise it is probably an RMS, but nothing in the text says so. For class targets neither number answers the question a user actually has, which is how many rows come out with the right class. Recall already answers that with "accuracy of fruit type 0.5 (1 of 2)". Train and recall describe the same network in two different languages.

I want the measure named in each figure: "train RMS", "train cross-entropy", "validation RMS" and so on. When classes learnt by cross-entropy cover every output, the summary should give accuracy instead. In the train command that becomes a small Measures helper. It counts the outputs the class targets cover. It prints the measure and the figure only if some outputs are left over, and then appends one accuracy text per class target. The progress line on a terminal needs the same naming ("restart 1 epoch 2: train RMS ..."). It needs a `validating` flag, so that a validation figure appears only when held-out rows actually exist, not whenever a validation pointer happens to be set.

I could compute accuracy in train with its own loop over argmax. The better route is to share the class scoring with recall, through ScoreClasses, AccuracyText and TConfusionTable in one common classes unit. Then the train summary's accuracy text is the same string recall writes for the same rows. A test can check exactly that: train on the iris rows, cut the summary from "accuracy ", and find ", " plus that text in recall's standard error. Classes come from two places. A CSV plan supplies them when a text target names them; otherwise one-hot outputs in a data set file supply them. They apply only when cross-entropy is the error. The iris case trained on squares therefore still says "train RMS", and the test pins that case.

On the recall side, a data set file has no declared classes. Rows count as classes only if every expected row is one-hot and there is more than one output. A single row that is not one-hot turns the scoring off for the whole file. The names come from the label file beside the network or from `--labels`, and otherwise from the output's number. CSV recall with a class target gains a confusion table under the accuracy line. A row without a class counts in neither the accuracy nor the table, and a class nobody expected still gets its own zero row.

In this file several expectations shift. The shape test now looks for ", validation accuracy ". The projected-centres test parses the number after "train RMS " instead of "train error ". The categories test expects the confusion table for "grade" after its accuracy line.

The new summary test runs a table of cases through `std::regex_match` with `--epochs 100`. The cases cover RMS alone, RMS with `--holdout`, cross-entropy with and without `--validation`, iris accuracy "(N of 100)", iris without cross-entropy, and a fruit CSV whose train and validation accuracies are both exactly 30 of 30. The terminal test needs a real terminal, so it runs through script(1). It skips when script(1) is absent. It checks that the epoch line carries a validation figure with `--holdout` and that no "validation" appears at all without it.